Components that read remote configuration always get the process-wide default instance. They do this even when a measurement engine is running with its own configuration, so settings delivered to that engine, such as the upload retry count, never reach the code that reads them. Components should read the running engine's configuration whenever it has one, and fall back to the default otherwise.

Today the only way to reach a QZMRemoteConfig from outside is QZMRemoteConfig::defaultInstance(), and QZMMeasurementBase has no way to report which configuration the engine is running with. I want a lookup that asks the shared engine first and uses the default when there is no engine, or when the engine has no configuration yet. On the engine side I add a virtual remoteConfigInstance() on QZMMeasurementBase that returns nullptr by default, so existing engines and test doubles keep compiling without changes. Identity likely needs the same treatment, so I add an identity() accessor next to it. Returning the engine's instance means it has to be shared, so in this test fixture configured() moves from unique_ptr to shared_ptr. That lets a configuration built by the fixture be handed to a double engine.

The test has to pin down three states. With no engine installed, current() equals defaultInstance(). With an engine whose remoteConfigInstance() returns nullptr, it is still the default. Once the engine holds a configuration, current() returns exactly that pointer. Reading uploadingRetryCount() through it then yields the configured 3, which proves settings really flow through. Other places that call defaultInstance() directly probably need to switch to the new lookup, and I still need to check where they are.